Saving a file should write to a temporary file, replace the target only when committed, and leave no stray temporary behind if the save fails or is abandoned. The current implementation leans on QSaveFile's own temporary handling, which we cannot inspect or clean up ourselves.

Today SaveFile wraps a QSaveFile and keeps one path_. QSaveFile decides where its temporary lives, discards it on destruction, and remembers write errors so that commit refuses to finish. I want that lifecycle in our own hands. So I hold a plain QFile and two strings, path_ and host_. Probably one is the temporary we write and the other is the target it becomes on commit; the name host_ is not self-explanatory, so I'll pin down its meaning in the source.

A plain QFile does not latch write failures, so I add failed_. It is set on any short or failed write, and commit must check it and report through its error argument instead of renaming. A private discard() closes and removes the temporary. It serves both the destructor and failed commits, so the header comment now says "removes".

Tests should pin down three things:
- A normal commit replaces the target.
- A failed write makes commit return false and leaves the old target untouched.
- Destroying the object without committing leaves no temporary behind.

The .cpp still needs rewriting to match.